The source files have no license header, and their layout is inconsistent: brace placement for namespaces and classes varies, some lines run long, and include lists are out of order. Every file should declare GPL-3.0-or-later and follow a single formatting style. That way licensing is unambiguous and future diffs stay clean.

Today this file opens straight with its includes and carries no license marker. The anonymous namespaces put the opening brace on the same line. The return expression in errorReportText is packed onto lines that run past the width the rest of the project is moving to. Other files have similar problems, such as an unsorted include list in the fault tests, class braces on the same line, and long QStringLiteral arguments. I want one machine-checkable style rather than hand fixes scattered around, so I will add an SPDX GPL-3.0-or-later line at the top of each file and apply the same formatter rules everywhere. Those rules are braces on their own line after namespace and class, a narrower column limit, and sorted includes.

This must be purely cosmetic. The concatenation in errorReportText has to produce exactly the same text, since the fault tests match places like "Form1.ListTemp at line 118" in the report. The \r\n and \r\r separators and the order of the parts stay unchanged. The existing tests, run unchanged, should still pass and are the check that nothing in behaviour moved.